Rules that ask whether a platform has an option, such as a conveyor running clockwise or a logic box being a push button, search the row's option text with a string every time, and they do so every frame. That is slow and a typo passes silently. Option checks should be cheap and checked by the compiler.

In this file, respond decides a conveyor's direction with hasOption(p, "*clockwise"), and pointInPlatform picks the logic box hit area with hasOption(p, "*pushbutton"). Both run in the collision path, so each call scans the options text for a token. The platform header now has an Option enum, and each known token is stored as a bit in the row's opts field. The drawing and port-marker code are moving to the enum overload at the same time. So I switch these two call sites to Option::Clockwise and Option::PushButton. The logic around them stays as it is.

I am not adding a local bit test here. Going through hasOption keeps one place that defines what "present" means. The header says a token counts as present when it occurs anywhere in the text, and the bits must match that. A test should check that a clockwise conveyor still reverses the belt direction. It should also check that a push button uses its unshifted bounds while other logic boxes keep the 5-pixel offset. I also need to confirm that opts is rebuilt whenever options is edited.